Incoming WebSocket messages have no size limit today. A peer can announce or send an arbitrarily large message, and the client keeps reading and buffering it. That lets one connection take an unbounded amount of memory. The caller opening a socket should be able to set a maximum message size, and any message that would exceed it should fail with a range error.

Right now `ReadNextMessage` takes each frame's announced `length` and reads it in a loop. The buffer grows only as bytes arrive, so a huge announced length costs memory only when the data really comes. Nothing stops a peer from actually sending that much, and fragments keep adding to `message`. I want to give `WebSocketImpl` a `max_message_size_` fixed at construction and passed through `OpenWebSocket`. I'll check each frame's header before reading any payload, so the read fails at once rather than after buffering or after waiting on data that may never come. The check has to count what is already in `message`, because a fragmented message could otherwise slip past a per-frame limit. I'll write it as `length > max_message_size_ - message.size()` rather than adding `length` to the size, because a 64-bit announced length could overflow the sum. The subtraction itself can't underflow: every earlier fragment passed the same check, so `message.size()` never exceeds the limit. A message of exactly the limit is allowed.

The error uses `ErrorKind::kRange` so callers can tell it apart from protocol errors. The header declaring `OpenWebSocket` and every caller need the new argument. The connection code probably passes a constant of a few megabytes. Tests should cover several cases. A single frame at exactly the limit is accepted, and one byte more is refused. Fragments that only exceed the limit together are refused. A header announcing a huge length with no payload following fails immediately instead of blocking.